The case table in the EvaluatorLogic precedence test is laid out unevenly. Some short cases sit one per line and others are packed several to a line, with no clear rule. That makes the table harder to scan and review. It also makes the explanatory comments stand out less. Reformat the table so related short cases share a line the same way throughout. Each commented case should keep its own line. No expectation or behaviour may change.

The ComparesAndCombinesWithPrecedence test walks a table of text/expected pairs through EvaluateExpression with a small vars map of n, z and nan. The table already groups short, related cases on one line. Examples are the n comparisons, the ! cases on n and z, and the nan cases. Yet the first four cases ("1 + 2 < 4 && !0", "1 + 2 < 3", "2 * 3 == 6", "n != 4") each have their own line. So do "-!0" and "!2^2 == 0", and also "1/0 > 1e308" and "z == -0". None of these carries a comment. Their separate lines add length without adding meaning.

I'll join each of those runs onto a single line, matching the packed style the table already uses. Cases with a trailing comment stay on their own lines, so each comment plainly refers to one case. Those include the &&/|| precedence case, the left-to-right chain, "!0 + 1" and "5 && 7". I considered going fully one-per-line instead, but that would push the table much longer for no gain.

This is purely a layout change. Every string and expected value stays exactly as it is, and so does the loop that checks them. The test still pins down the same behaviour as before, so no other code needs to change.